Each caller that ends a short or mutual panel attempt repeats the same steps itself: judging, filling the grid, analysing, setting the done flag. This happens in the dialog callbacks, the simulator driver, the log-record builder, the fuzz harness and the test helpers, and the copies already differ in their order. Ending an attempt should live in one place that all of them use, so the tool, tests and tools cannot drift apart.

At present the test helper header keeps its own Analyse, FinishShort and FinishMutual functions. These copy what the dialog's done callbacks do. FinishShort calls JudgeShortRecords and sets shortDone. FinishMutual calls FillMutualGrid, sets mutualDone, then calls AnalyseMutualData. The log-record builder elsewhere does the same steps but sets mutualDone after the analysis. Every copy also works on separate RunData fields: shortRecords, mutualRecords, shortDone and the fail counts. I am moving each test's state into a per-test object (records, done, retries, failCount, kind) on run.shortTest and run.mutualTest. The attempt endings become FinishShortAttempt and FinishMutualAttempt in Attempts.h, and the updated fuzz comment says they render the sections too.

In this helper I include Attempts.h, switch Report and PanelRun to write run.mutualTest.records, and delete the local helpers, so tests call the shared functions directly. Any test still using Analyse, FinishShort or FinishMutual must move over. Analyse had no done flag, so it probably needs a look wherever it is used. I keep the MutualAnalysis.h include because other helpers may still use it. The tests should pin down that the log record after the shared finish functions matches byte for byte. A failed short test must leave Test2 showing dashes. The fuzz harness should show that nothing outside each test's verdict, section, grid and marks changes.